The judge's user configuration (pulsar.app) is read only from the application folder. Once the app is installed, that folder is read-only, so users cannot change the judge configuration. It should first read a pulsar.app kept in the user's own config folder under verdant-ball. It should fall back to the application folder's copy only when the user has none.

Today loadUserConfig opens pulsar.app in SetsGeneral::appPath() and returns an empty pointer if that fails. An installed application folder is read-only, so no user edit can take effect. I want the per-user file in the generic config location, under a verdant-ball subfolder, to win when it exists. I'll use a SetsGeneral::userConfigPath helper next to a userDataPath helper, which skins will use. I'll reuse the same QFile: try the user path, and if that fails, set the name to the shipped path and keep the old failure behaviour. This avoids a second parsing path and leaves the skipped-line warning and the read logic as they are. Merging the two files is more than asked; the user's copy simply replaces the shipped one.

One edge case is a folder sitting at the user path. On some platforms QFile::open may succeed on a directory, so I first check QFileInfo::isFile before trusting the user path. If neither file opens, the result is empty as before. The tests point XDG_CONFIG_HOME at a temporary folder and cover four cases: only the user's file, only the shipped file, both present with the user's winning, and a folder at the user path falling back to the shipped file.